When a document is saved or reversed, each line's stock move can also create the product's kcb row or the warehouse's kcbxx row if it is missing. A new row's starting price then depends on which path got there first. A transfer starts it at the line price, an issue or reversal at zero, and a purchase at the new average. Each move can take up to three statements. I want the stock rows a document touches to exist before any line moves, so that every move only adjusts quantities, amounts and price, and new rows start out the same way.

Right now moveProductStock runs an UPDATE on kcb by product number. When no row matches, it inserts one from the line's type, name, short code, unit and unit price, with the moved quantity and amount. If that insert affects nothing, it runs the UPDATE again. The old comment says this is how two stations creating the first row at the same time get settled, through the unique index. moveWarehouseStock follows the same pattern for kcbxx, keyed by product and warehouse. It takes an extra newPrice argument for the row it might create. Transfers pass the line's unit price, issues and reversals pass an empty Money, and purchases and returns pass the freshly averaged cost.

This causes two problems. First, the price a warehouse row starts at depends on whichever kind of document happened to touch it first, and nothing ties those prices together. Second, row creation happens in the middle of applying a document, one line at a time, mixed in with the averaging that reads kcb back. Creating rows belongs in one place, before any quantities move. The comment I'm writing names takeStockRows as that step. I still need to confirm that it covers every row a document moves, on both save and reversal. Once it does, both helpers can become a single UPDATE, and newPrice goes away along with the retry dance.

I'm not keeping update-or-insert as a fallback inside the helpers. That would leave two code paths creating rows with different starting values, which is exactly what I want to remove. The catch is that a plain UPDATE that matches nothing fails silently. Quantity and value would just vanish from stock. So the preparation step has to be complete. For a transfer it must cover both the from and the to warehouse. For every other kind it must cover the from warehouse and the kcb row. It has to apply when a document is reversed as well as when it is saved. The race between stations that the unique index used to settle now has to be handled in that earlier step. I'll check that it still inserts in a conflict-tolerant way.

Inside moveLine, the transfer branch still leaves kcb untouched and moves the two warehouse rows in opposite directions. Issues and reversals move the warehouse row without touching its price. Purchases and returns still read the averaged 商品单价 back from kcb, write it into the warehouse row with the move, and copy it into spb's 成本单价. Those calls just drop their last argument. averageAfterSave and averageAfterReversal are unchanged, but they now run against a kcb row that existed before the move rather than one the move just created. The starting price that row gets is something to check in the preparation step.

Nothing else in this file calls the helpers with the old signature as far as I can tell, but I'll search for other callers of moveWarehouseStock before building.

A test should save a first-ever purchase of a new product into a new warehouse and check the kcb and kcbxx quantities, the amount and the cost. It should also transfer into a warehouse that has no row for the product and confirm both sides end with the right quantities. Another case is issuing from a warehouse with no prior row, then reversing it, so the quantity comes back rather than being dropped. Finally, it should run two stations saving the first document for a product together and assert that exactly one kcb row results, with the combined quantity.